The problem class has grown too large. Besides holding the fleet data, settings and search state, it also carries every combined run method: the multi-start, the runs by search mode, the sweep over each route and e-bus type, the plan of the existing fleet, and the helpers that merge several optimisations into one set of result files. Those methods reach straight into private settings and state, which makes the class hard to read and hard to change. I want these methods to live outside the class and work only through its public interface. Results, result files and time budgeting must stay exactly as they are.

Right now MergedRun, MergeResults, RunAndMerge, MergedCount, OutputMerged, MultiStart, MultiStartRuns, SolveModes, RunModes, SolveRouteBus and SolveOld are all TProblem members. They read and write settings_ and state_ directly: max_time, pareto, nov_sub, prn_sol, meth, nit, busIndex, routeIndex, realSubIterations, solutionTime and bestValue. They also call other members such as Optimize, SolveOnce, OutputResults and OpenResultFile. None of them needs private access for any deep reason. Each one only orchestrates runs around the problem. The result-file writers are already moving out as free functions that take the problem, so I am making these methods free functions that take a TProblem& in the same way.

I could instead split TProblem into several classes, or pass a settings struct by value. Both options reach much further than I need. Free functions that use accessors (Settings(), State(), Point(), Routes()) and narrow setters keep TProblem as the single owner of the state. Every mutation these methods make becomes a named call: SetPareto, SetSubIterations, AddSubIterations, SetMaxTime, SetNovSub, SetPrnSol, SetBusIndex, SetMethod, SetIterations, SetRouteAndBus, SetSolutionTime and SetBestValue. TProblem needs those setters. MergedCount no longer needs the problem at all. RunAndMerge, MergedCount and OutputMerged are used only inside this file, so they go into an anonymous namespace. MergedRun and MergeResults stay visible because other code probably uses them, and I still need to check that. The file should include its own header first.

The semantics need care. In MergeResults, the shared time budget currently goes down with max_time -= elapsed. The replacement reads the current max_time and sets it to that value minus the elapsed time, which gives the same result. RunAndMerge saves realSubIterations before Optimize and adds the saved value back afterwards. Optimize probably resets the counter, so the add must really add and not overwrite, and AddSubIterations has to do exactly that. RunModes saves nov_sub, busIndex and prn_sol, then restores nov_sub before the per-type runs and busIndex and prn_sol on the way out, and all of those restores must survive the move. SolveRouteBus used to set routeIndex and busIndex one after the other. I merge them into one call, which is fine because nothing reads either value in between. SolveOld still writes "solold.out" with the same header line. It stores the value printed by the plan as the best value and notes the written report.

Elsewhere, OutputResults, OpenResultFile and ShownDataDir now take the problem as an argument, so this file includes the result-files header. The member declarations come out of the problem header. Every caller that used to write problem.MultiStart(...) or problem.SolveModes(...) has to switch to the free form, and the driver code that dispatches on the method setting needs a look. TSolution still takes a TProblem pointer, so I now pass &problem where I used to pass this.

In MultiStartRuns the loop stops early when the seeded choice has no generated routes, both before and after TrimByBudget. That stays as it is. With flags set to 4, RunModes still forces nov_sub to 1 for each e-bus type so that the result files are named with mode 1. It does this after it has already restored the caller's mode.

Tests should pin down several behaviours. MultiStart and SolveModes return the merged count, meaning the Pareto set count or the single point count. After a combined run, max_time has gone down by the elapsed time of every merged run. realSubIterations accumulates across runs. After RunModes, busIndex and prn_sol have their original values, and so does nov_sub unless flag 4 is set. SolveRouteBus skips invalid route and e-bus pairs and restores prn_sol. SolveOld returns 0 when no old plan exists, and otherwise writes the same "solold.out" content as before.